The GaussSolve entry in the kernel digest table does more than it should. Besides digesting the one-pass solve and the back substitution, it factors a second copy of A, runs the factored solve, and asserts inline that both produce the same bits. This ties the digest harness to the factored kernels' signatures and mixes an equivalence check into a golden-bits fixture. The entry should only record the one-pass solve and the back substitution. The factored path must still match bit for bit.

Today the GaussSolve lambda builds three extra padded buffers (fa, fb, fx), a pivot vector and a residual vector r. It calls kernels::GaussFactor and kernels::GaussSolveFactored, hashes px and fx into two throwaway Digest objects, and EXPECT_EQs them. None of that feeds d, so the recorded digest does not depend on it. Dropping it leaves the digest of pa, pb, px and bx exactly as before: the one-pass solve, then the diagonal rewrite and BackSubstitute. No golden hashes need updating. I'll shrink the Padded declarations to pa, pb, px and bx. I'll also reword the comment so it still says the factored solve has to repeat the one-pass bits. That requirement stays; it just isn't checked in this table.

The same cleanup applies in the linalg tests. The LuCrout.PivotChoices test includes the LU kernel header and calls the kernel directly. I'll replace its pivot expectations with checks through the public Lu. For [3 1000; 2 1] and [1 0; 1 0], the returned permutation should be [0 1; 1 0]. The surviving comment keeps the scale-factor explanation. The kernel include then goes. The bit-equality of GaussSolveFactored against GaussSolve needs a home of its own, probably a dedicated test. I still need to check whether one exists, since nothing here enforces it anymore.